The benchmark cuts a setting's measurement window short when settling frames suggest the time budget would run out. For the default setting, whose per-group times are compared across sizes, a shortened window makes those comparisons uneven. The default setting should always be measured over the full window.

Right now `PassWindows::measure` runs settling frames and then works out how much budget is left. It sets `fig->frames` to that remaining time divided by the last frame time, clamped between 1 and `kWindow`. At small sizes that often gives a full 30-frame window, but a slow size can drop to only a few frames. The default setting's group times are then averaged over different frame counts at different sizes, so they are not comparable.

I'll let the caller ask for a full window with a boolean passed to `measure`. When it is set, `frames` is simply `kWindow`, and the budget still governs every other setting. I prefer this to raising the budget for everyone or hardcoding the scenario name inside `measure`: the caller in `benchSize` already knows which setting is "default", and it can say why. The header comment needs updating, and every caller of `measure` must pass the new argument. A test should check that the default setting gets exactly `kWindow` frames even with a tiny budget, and that other settings still clamp to fewer frames.